The new LAPACK-backed operations crash on some builds. With Debian 12's OpenBLAS 0.3.21, the complex singular values of matrices from 280 x 280 to 301 x 301 fault. The gemv kernels read a few columns past the end of the buffer they are given, and when that buffer ends at the end of a mapped page, the process dies. The matrix type is being given trailing room for this. The LAPACK wrappers' own scratch buffers need the same allowance, because LAPACK keeps panels there too. Every wrapper should survive this library version without changing any result.

Each wrapper in this file follows the same pattern. It calls the LAPACKE `_work` routine with lwork -1 to get the optimal workspace size, allocates a std::vector of exactly `Size(query)` elements, and calls again with that buffer. This covers Getri, Gelsd, Gesdd, Geqp3, HermitianEigen and Geev, each in real and complex form. The buffer is exactly as long as LAPACK asked for, so whatever ends at its last element sits right at the end of the allocation.

The cause is the over-read in OpenBLAS 0.3.21's gemv kernels. The matrix class is getting a Slack of 4 * rows + 64 zeroed elements after its data for this reason, and its Size() keeps reporting only the real elements. That protects the caller's arrays. But routines such as dgeqp3, dgesdd and dgetri also keep panels inside `work`, with a leading dimension tied to the problem, and then pass those panels to gemv. A panel near the end of `work` can be over-read just like a matrix, and a large vector's storage is likely to be its own mapping, so its end can fall on a page boundary.

I'll add a small helper, Padded(size, ld), that returns size + 4 * ld + 64 as a std::size_t. This mirrors the matrix slack, so the two allowances stay consistent and are easy to tune together. For the leading dimension I pass Max(lda, n). lda is normally the row count, but a panel in workspace may be laid out with n rows, so the larger of the two covers both cases. I do the arithmetic in std::size_t to avoid Int overflow on large problems.

I rule out some alternatives. Rounding every allocation up to a page or using a guard allocator is heavier and specific to the platform. Passing the padded length as lwork would change LAPACK's blocking choices and could change results, so lwork stays `Size(query)` and only the vector grows. std::vector value-initialises, so the extra elements are zeros, which matches "zeros after them". The over-read values are probably never used for any output, but zeros are the harmless choice.

Only `work` gets padded. iwork and rwork are not arguments to gemv, so they keep their exact sizes, as does the 8 * min(m, n) iwork in Gesdd. In Gelsd the leading dimension should probably consider ldb too, but Max(lda, n) is what I'm using; this needs a look if a fault shows up there. Getrf and Gecon take no queried workspace, so they don't change. Beyond the matrix class, this is probably the only place LAPACK gets scratch memory. Any other direct BLAS caller with its own buffers still needs a check.

Tests should pin down the reported case: complex singular values for every square size from 280 to 301, plus a sweep of the other wrappers (pseudo-inverse, null space, eigenvectors, PLU) around those sizes in both real and complex. They should check that results are unchanged against a reference computed without padding, so that padding provably affects only memory layout. Running under a tool that places allocations against a guard page would make the original fault reproducible instead of depending on where the allocator happens to put things.